The renderer's photo cache decodes every slide at a fixed 1.2 times the frame width, whatever the slide does on screen. With Ken Burns on, a motion that zooms in shows only part of the photo, so frames enlarge a picture that was decoded too small and the slideshow looks soft. Portrait photos are sized by height, which does not help either. Each picture should be decoded as large as its slide's motion ever shows it, transitions included, so no frame has to enlarge it. It should still never be larger than the photo itself or beyond the scaler's pixel limit.

Today `decode` takes a slide index and a frame width and asks `scale_photo_unfiltered` for a side of `1.2 * frame_width`. It passes `fit_height` when the photo's implementation reports it narrower than high. The frame height is never used, and neither is the slide's motion. With Ken Burns on, `draw_slide` crops into the picture by the motion's zoom. A motion like "ls_center_out" starts zoomed in, so at the start of the slide the visible region is smaller than the frame and gets enlarged. Slides are also drawn half a transition before their start and after their end, so the motion's progress runs a little outside 0 to 1, and the zoom there can be larger still.

I'll move the sizing into a shared function, `motion_decode_side`, that the benchmark can also call. It takes the frame width and height, the photo's full-scale size from the file header (`photo_file_width` and `photo_file_height`), the motion name, the progress margin and `max_scaled_pixels`. It returns the side to ask for on the longer dimension, so `fit_height` becomes false. I'm not keeping a per-motion multiplier next to the 1.2, because the motion registry already defines the zoom. Deriving the side from it keeps the two in step. Capping at the photo's own size avoids upscaling during decode. Capping at the scaler's pixel limit keeps memory bounded, and that constant moves into the scale header so both the cache and the scaler share one value.

The loader thread must not take the core lock. So frame height and progress margin join `load_request` and are captured in `start_load`, where the frame width already was. `progress_margin()` on the core computes half of `min(tr_, d_)` as a fraction of `d_`, and returns 0 when either is non-positive. `motion_name` moves out of `draw_visible` so that the cache and the drawing agree on which motion a slide plays. It now checks `owner_` before reading `ken_burns_enabled`. If the registry does not know a name, `motion_decode_side` will probably throw `std::runtime_error`. In that case I size as for "static" and let the drawing report the failure, rather than losing the picture. An empty name means the photo is gone, and that path already returns before sizing.

Tests should fix a few cases. A static motion on a matching frame gives about the frame's side. A zoom-in motion gives a larger side that grows with the progress margin. The side never exceeds the photo's longer side, and the result stays within `max_scaled_pixels`. The benchmark's frame pictures now use this side, so the numbers in its labels need checking.